A slow upload still ties up a worker while its body trickles in, so one address posting a few large pictures slowly can crowd out everyone else. Read each body whole before any worker takes it. A chunked body, which announces no length, should be refused rather than read.

Today a worker is held while a request's body is read, and the server limits how many of those workers one address may hold for bodies. That share and its turn ordering shape the slow-body tests, so one of them is even skipped under ThreadSanitizer. I want bodies gathered whole before dispatch, so a trickling sender holds no worker. What his bodies take up while they arrive is then bounded by a per-address byte share and an overall byte share, and the least-pace rule still applies. Once that holds, the per-address body worker share and the flat `bodySeconds` deadline have nothing left to do.

A chunked body cannot be bounded against a share up front because its length is unknown. It has to be refused unread. The limit test that sends twelve 16 KB chunks should now expect 411 with the message "A request body must announce its length." rather than 413. The compressed case is still counted by its inflated size.